Right now the main window and the manual window report errors through one hook that the whole process shares. Each test or tool has to install that hook and then clear it again afterwards. Any reporter left behind leaks into later code. Each window should instead be given its own error reporter when it is built, so callers can see where errors go.

In the keys dialog fixture, SetUp installs a no-op reporter with set_error_hook and TearDown resets it to empty. The hook is process-wide, so these fixtures depend on teardown running and on no other test touching the same slot in between. If TForm1 takes an ErrorReport next to FormOptions, the reporter is tied to the form that uses it. The teardown then has no purpose, and the fixture builds the form with a reporter that does nothing before building the dialog on it. I could keep the global hook and add an override on top, but that still leaves shared state and two ways of doing the same thing.

The other fixtures and tools need the same edit: the zoom, main window and form tests, the benchmark, the timing tool, and TManualForm. Where errors get collected, the lambda captures the list of the fixture or test that collects them. The keys dialog stays silent, as it is today. A test should check that a form built with a prefetch takes every picture from it and reports no errors.